The code that lists a configuration pack's entries in archive order is written twice. One copy in the pack writer takes every "config/" entry. A near-identical copy in the config loader takes only the "config/…json" documents, each with its own entry struct. Both should use one shared listing so that ordering and end-of-iteration handling cannot drift apart.

Today `list_config_entries` in this file and `list_pack_documents` in the loader do the same work. Each starts an iteration with a prefix and, in the loader, a ".json" suffix. Each collects `Next` results into a vector, sorts by `entry.offset`, and reports success only when the status ends at -1. Only the suffix and the struct name (`PackEntry` versus `NamedEntry`) differ. I'll move one version, `release_pack_entries`, next to `ReleaseArchiveCloser` in the loader and declare it in the shared header. It takes a prefix and a suffix as `string_view`, so the writer can pass an empty suffix. The header then needs the real `ZipEntry`, so it includes the ziparchive header and `<vector>` in place of the forward declaration of `ZipArchive`. `PackEntry` moves into that header. `copy_entry` keeps using it unchanged, and `read_pack_document` takes it in place of `NamedEntry`.

I still need to check that an empty suffix passed to `StartIteration` matches every name under the prefix, the way the old call without a suffix did. A test should check both listings. One pack holds mixed .json and other files stored out of offset order. The test checks that only the .json files come back for the loader, that all files come back for the writer, and that both come back sorted by offset.